Several GUI test files each carry their own copies of the same small helpers: clicking a list row, double-clicking it the way the desktop sends it, finding a main-menu action by caption, and closing a dialog that a test left open. The copies differ slightly (some take a QListView, others a QListWidget, one takes the main form and another any widget), and some tests still spell out the click inline. I want one shared definition used by all these tests, so a fix to how a click is simulated reaches every test and the tests read more simply.

In this main-window test file, `rowCentre`, `clickRow` and `doubleClickRow` work on a `QListView*`, using `visualRect` of the model index in column 0. `doubleClickRow` sends a click and then a double click on the same spot. `menuItem` walks the actions under the `MainMenu1` menu bar of a `TMainForm` and compares their text to the caption. The other GUI test files repeat the same ideas for `QListWidget` through `visualItemRect`, and two of them also define an identical `closeIfOpen` that finishes a still-visible dialog with -1. The move-up test here does not even use the local helper. It clicks `RunLst` item 2 by hand with a long chain of `child` lookups.

I am moving these helpers into the shared test support and importing them with using-declarations from `korvane::testing`, next to `child` and `onNextModalOf`. A list-widget version and a list-view version could have been kept apart, but `QListWidget` is a `QListView`, so one helper that takes the view and goes through the model index should cover both. For an item-based list, the index at row and column 0 should have the same rectangle as `visualItemRect`, so the click lands in the same place. `menuItem` should probably take a plain `QWidget`, so it accepts the main form as well as the widget the custom-forms tests pass. I still need to check that every existing call site resolves against the shared signatures without casts.

The inline `RunLst` click in the move-up test becomes `clickRow` on row 2. The entry-form, custom-form and engine test files lose their local copies in the same way. Their `pick` and `pickAndMoveOn` wrappers stay, but they delegate to the shared calls. Helpers that are truly local, such as `topRow`, `selectedText`, `horseRow` and `letters` here, stay where they are.

No behaviour under test should change. The existing tests are the check: the move-up test still has to find "サクラ" in row 1 with the current row at 1 after the click. The double-click paths in the entry forms still have to open the editor and reach " 1着". If any of these starts failing, the shared helper is not hitting the same spot that the old per-file copies did.